The main window class has grown too large. It carries the in-harbour button pulse, the electronic-forms menu and server pointer, folder-view hosting, message-viewer hosting and a pile of timers, all as public members and methods. The harbour signal and the forms menu should each be self-contained pieces the main window owns. The application and tests should wire them up through those pieces, so each concern can be reasoned about and tested on its own.

Today the application sets `m_mainForm->Forms = &Remote.Forms` and `m_mainForm->InHarbourOutput = &Reporting` directly on MainForm. The pulse logic lives on MainForm as several pieces: InHarbourButton_Click, PressInHarbourButton, InHarbourButtonTimer_Timer and a raw timer pointer. ShutDownProgram stops that timer and frees the output by hand. MainForm also implements IFolderViewsHost and IMessageViewerHost itself. I want the harbour pulse behind a HarbourPulse object reached through `InHarbour()`, with `Output`, `Click()`, `Timer()`, `Timer_Timer()` and `Free()`. The forms menu goes behind an ElectronicFormsMenu reached through `ElectronicForms()`, with `Server` and `Update()`. Returning references through accessors keeps one owner and mirrors the existing `Folders()` accessor, rather than exposing yet more public fields.

In this file the wiring changes to go through those accessors, and the two headers are included. AreaDialogs also gains `&MessagesUi`. That is probably because message-viewer hosting moves off MainForm into a separate host that needs the messages UI. The AreaDialogs definition still needs checking to confirm it accepts the extra member. Shutdown must still stop a running pulse and shut the forms server down only when one is set. The existing tests should keep pinning the same behaviour through the new accessors. The pulse is single-shot at 5000 ms and is restarted by a press during a pulse. A hidden button ignores presses, and a forms folder with no forms hides the menu and starts no server.